Conversions can now collect warnings on the outcome, for example when material lookups for textured meshes have problems. The terminal report never prints them, though, so they are lost silently. Each file's warnings should go to stderr with the OBJ path as prefix, next to the left-out face notes.

Right now ReportFileOutcome does nothing unless the place is the terminal. It writes DescribeOutcome to stdout or stderr depending on Converted(), and then, if leftOut is not empty, it writes LeftOutLines to stderr with the prefix objPath plus ": " and a limit of SIZE_MAX. The conversion side now fills outcome.warnings (LookUpMaterials appends to it), and the formatter side has WarningLines built on the same note-line helper as LeftOutLines. What's missing is the call in this function.

I'll build the prefix once and use it for both groups. Warnings go first, then left-out faces, both to stderr and both with no limit, so the "and N more" tail line never shows up here. Each group is guarded by its own empty check. One test should cover an outcome that has warnings and left-out faces: the warnings come out on stderr in order, each with the prefix, ahead of the face lines. Another should check that nothing extra is printed when both lists are empty.